The memory-switch phase tables decide which rows run by comparing the raw firmware version number against magic thresholds such as 1040, 21021, 101000 and 160902, or by excluding 11060. The same numbers also live elsewhere in the project, and a single threshold stands for several unrelated features (switch Q, RF interface, Bluetooth). That makes it hard to see what a given printer supports and easy to get one place wrong. The tables should say which firmware feature each row needs, backed by one shared description of what each firmware version can do, with no change in which rows run.

Today each PhaseRow carries a When value, and RowApplies turns that into a comparison on context.firmwareVersion. Fw1040 means v >= 1040, FwNot11060 means v != 11060, and Fw21021, Fw101000 and Fw160902 are further lower bounds. The tables apply these to switch 3, switch 7, the track sentinels, switch Q (SW51), the RF interface, the Bluetooth reads, and the tear-off position. Fw101000 does triple duty: it gates switch Q, the RF interface and all four Bluetooth rows, so the table never states which feature a row actually depends on.

The firmware thresholds are also spread out. The switch-map header holds kFwSentinels, kFwCodePageBit5 and kFwThreeFonts, together with the Dialect enum and DialectOf for the legacy range 21000..100999. This file repeats 21021 in its own enum. I want one home for firmware knowledge. That home is a context-level FirmwareCapabilities header with CapabilitiesOf(version), returning a set of flags, plus Dialect and DialectOf. The switch map keeps Dialect and DialectOf available through using-declarations, so its callers keep working.

Here I rename the firmware-based When values after the capability they test: Switch3, Switch7, Sentinels, SwitchQ, RfInterface, Bluetooth and TearOff. RowApplies then asks CapabilitiesOf once per call and returns the matching flag. I could have kept the version comparisons and only renamed the enum values, but then the meaning of "supports Bluetooth" would still be written out here and again wherever else it is needed. Reading a flag from a single function keeps the rule in one place. MsrNotP and BtKeepOff stay as they are, because they depend on the MSR mode and the record rather than on firmware. The program mask check still comes first. Calling CapabilitiesOf for each row is cheap enough, since it is a lookup on one integer.

The main risk is quietly changing behaviour. The capability flags must reproduce the old conditions exactly. switch3 must be true for v >= 1040. switch7 must be true for every version except 11060; it is not a threshold, so I have to watch that it does not become one. sentinels must be v >= 21021, which matters inside the legacy read table, where the dialect already starts at 21000. That table also has a row with no op, `{.when = Sentinels, .stepsBefore = 4}`, so it must still be skipped below 21021. switchQ, rfInterface and bluetooth must all stay at v >= 101000 for now, even though they are separate names. tearOff must be v >= 160902. The handheld-only RF row and the desktop-only rows keep their program masks unchanged.

Beyond this file, the When enum in the phase-table header gets the new names and a comment pointing at the capability struct. Anything else that reads the removed kFw constants, probably the code-page and font handling, needs a look so that it uses the same capabilities instead. In this file I only add the include for the new header and use the context namespace.

A test should run RowApplies over every row of the four tables for versions on each side of each boundary: 1039/1040, 11059/11060/11061, 21020/21021, 100999/101000 and 160901/160902. The result for each row should match the old version rules. It is also worth checking that switch7 is false only at 11060, and that the legacy trailing step row follows the sentinels flag.